The preview ruler drawing calls a cooperative yield on every tick mark, and many other short loops across the codebase do the same. Those calls do no useful work in a threaded Qt app, and they clutter tight drawing loops. The rulers should draw the same tick marks and labels, with no per-iteration yielding.

Right now drawHorizontalRuler loops i from 0 to 13 and drawVerticalRuler loops i from 0 to 14. Each pass draws one tick line at 10 plus kPointsPerCm times i, then calls platform::yieldTurn(). That call probably exists to let other work run between iterations. These loops are tiny and run inside a QPainter paint pass, so giving up the turn mid-paint gains nothing and only adds overhead and noise. I remove the call from both loops and drop the include of platform/Cooperative.h. The tick geometry, setRulerTextSize and the "5" labels stay exactly as they are.

I'm not replacing the call with a processEvents-style pump either. Handing control back to the event loop in the middle of painting could re-enter the widget's paint code. The same cleanup runs through the other drawing, rules and popup loops, so the Cooperative header may end up with no users. That still needs a check. A test should render both rulers and confirm the same 14 horizontal and 15 vertical ticks appear in the same positions.